The tray status balloon says only whether the anti-virus is active and how many processes run. When the exec guard is connected, blocked programs are stopped before they start; otherwise they are ended after they start. The balloon should tell the user which applies.

Today StatusBalloonText joins two lines with "\r\n": "Anti-Virus Is Active" or "Anti-Virus Is Not Active", then the process count. The tray action already knows whether the exec guard link is up, through state_.execGuardConnected, but the function cannot take that in. I'll pass a GuardReach rather than a bare bool so the call site reads clearly. The tray action maps connected to BeforeStart and anything else to AfterStart. When active, BeforeStart adds "Blocked Programs Are Stopped Before They Start" and AfterStart adds "Blocked Programs Are Ended After They Start". Any other reach adds nothing.

When the anti-virus is off, no third line appears whatever the reach. Nothing is blocked then, so a claim about blocking would mislead. The existing tests still call the function with two arguments and expect the old text. The header probably needs a default for reach that adds no line, and I still need to check that. Tests should cover each reach while active, an inactive call with BeforeStart giving only two lines, and the unchanged two-argument output.